The handle of the map that async_load names is a mutable global, g_AsyncLoad. Any file, tests included, can read or overwrite it directly, alongside the directly reached map table. The handle should become private to its file. Other code should still be able to read and set it, but only through a narrow, named interface. That keeps ownership clear and makes later changes to how the handle is stored easier.

Today g_AsyncLoad is a plain external int32_t, starting at -1, defined above the anonymous namespace. Its address goes to DsTables_RegisterHeldHandle so that freeing every data structure resets it. Tests read it directly, and one assigns it to set up FreeAllDataStructures. I plan to move the definition into the anonymous namespace. The registration keeps taking its address from inside that namespace, so the reset behaviour should not change. I then expose AsyncLoad_Map to read the handle and AsyncLoad_SetMap to set it. Those two go in the header in place of the extern declaration, which I still need to find and update.

The same work is replacing g_DsMapTable with a DsMap_Table() accessor. AsyncEvent_DestroyMap therefore switches to DsMap_Table() for both the InRange check and Take, still under DsMutexGuard. The callers in other files have to move off the raw globals: the test sweeps and Fire helpers, and the free-all test, which also uses NetworkEventMap_Set. The free-all test should pin that, after the map is set through the setter, FreeAllDataStructures leaves AsyncLoad_Map() at -1 and the map gone. The step tests should still see -1 after an event.